Saving a drawing always writes the unit from the drawing's own $INSUNITS, even after the kernel has set its configuration and knows which unit it wants. Saves should store the kernel's current unit, so that files written after configuration record the correct drawing units.

Today the header for the DXF writer declares only the write options and write_dxf_file, so a save can only take the unit from the database's stored $INSUNITS. Once the kernel's configuration object exists, that object holds the real unit, but the writer has no way to ask for it. The header also cannot reach into the kernel, because that would make the host layer depend on it. I'll invert the dependency instead: the kernel registers a callback, InsunitsProvider, through set_insunits_provider. The callback takes the AcDbDatabase and returns an optional AcDb::UnitsValue, which means the header now needs dbmain.h, functional and optional.

Nothing caches the answer. Each save asks again, so a unit change between saves is picked up. An empty function removes the provider. When the callback returns nullopt, the writer probably falls back to $INSUNITS. The writer implementation still needs a look to apply all this. A test should register a provider, save, and check $INSUNITS in the output. It should then clear the provider and check that the file's own value returns.